The park airport's "are its stands loaded" state sits apart from the traffic filter's reference elevation. The loader sets each one separately, through separate handles. Both describe the current park airport, so they should sit together as one state object that the engine and the loader share. That keeps them from drifting apart.

Right now the engine struct holds a ParkAirportState& pulled from engine/stands/park_airport_state.h. The APF loader flips the "loaded" flag on the LoadedParkAirport itself with park.loaded.store(). It sets the reference elevation through a separate ParkAirportFilter reference in ParkAirportLinks. So "stands loaded" and "reference elevation" are written through two paths, even though beginLoad clears both and loadParkAirport sets both at the same points. I'm folding them into a single CurrentParkAirportState in core/current_park_airport.h. The engine member's type changes to it, and the old include goes away. The links struct then carries that one object instead of a filter.

I keep this in core rather than under engine/stands so the loader can reach it without depending on the engine. The harnesses and test worlds that build an Engine, or a ParkAirportLinks, need their member types swapped. The old airports header becomes loaded_park_airport.h. Tests should check that beginLoad leaves the stands marked not loaded and the elevation cleared. They should also check that a successful load sets both, including the case where the load returns kNoStandsFound.